Writing the cut pieces out is slower than it should be. Each piece's audio starts behind a 44-byte header, at an unaligned offset, and on those offsets the kernel-side copy the output currently relies on is the slower path. Creating an output file also always truncates it, even when it is already empty. On ext4 a truncated file is flushed on close, so every new piece pays for a flush. I want output files created and filled faster. The behaviour must stay the same: an existing non-empty file is still emptied, a FIFO or device is never touched, and a short source still leaves only whole chunks and raises the read error.

File::create opens the path through openRegular without O_TRUNC and then always calls ftruncate(fd, 0). The check comes first, so a FIFO or device is never emptied. But the truncate also runs on a file that is already empty, and on ext4 that marks the file for a flush on close. I will fstat the descriptor and call ftruncate only when st_size is non-zero. Any failure of open, fstat or ftruncate still raises kCannotCreate, after closing the descriptor if open succeeded. The comment needs to give both reasons so the extra fstat doesn't look redundant.

File::copyFrom tries copy_file_range chunk by chunk. It falls back to a buffer only on EXDEV/ENOSYS/EINVAL/EOPNOTSUPP, and on a zero return it truncates back to the chunk start. Since pieces begin at odd offsets behind the 44-byte header, the kernel copy is the slower one here. So I will drop it and always copy through memory. The buffer is allocated once, sized to min(n, chunk). The loop then does readFull followed by write for each chunk. That also makes the rollback unnecessary. readFull fails before anything of the incomplete chunk is written, so the output holds only whole chunks by construction. The header comment for copyFrom should say that instead of talking about taking bytes back.

With the rollback gone, File::truncate has no caller left in this class, so I will remove it and its declaration. Other callers may exist, so I still need to search the project for them. The errno-based choice between kWriteError and kReadError also goes away. I will rely on readFull and write to raise their own errors, which probably map the same way, but I need to confirm that write reports ENOSPC as a write error. n of zero allocates an empty buffer and skips the loop.

Tests should pin down four things. create on a non-empty regular file leaves it empty, and on an already-empty file it succeeds and leaves it empty. create on a FIFO still raises kCannotCreate without opening it for truncation. copyFrom with a source shorter than n leaves exactly the whole chunks written and raises the read error. A copy where n is not a multiple of chunk writes the right bytes at the destination's position.